Today, pressing Esc on the rear video window (or closing it with its close box) takes the whole tailcam program down with it and also closes the main window. That is too drastic: the user only wants the rear picture out of the way. Closing the rear view should hide it for the rest of the session. The program and the main window carry on, and newly opened clips load without popping the window back up. The window returns only when the main window explicitly asks to show it. Tests must also stop relying on closing the rear window to end tailcam.

The current test, escapeClosesTheRearAndTheMainWindow, sends Escape through xdotool. It then expects tailcam to end cleanly and FakeMain to have received one close. That test encodes exactly the behaviour we no longer want. The protocol notes now say RVM_SHOW works "also after the user closed the window". They also say an RVCD_OPEN after such a close loads the clip paused and keeps the window hidden. So the test becomes escapeHidesTheRearForTheSession. I keep the rear HWND found at start, because I still need to address the live window after it is unmapped.

After Escape, the test waits for the rear to unmap. It then waits through a few watchdog rounds and checks three things: tailcam is still Running, main.closes stays 0, and an RVCD_OPEN via sendPath leaves the window unmapped. Next, RVM_SHOW must map it again. The clip loaded while hidden must be held at frame 0 (settledFrame), and RVM_PLAY must then advance it past frame 10. The timed waits are there because hiding could otherwise be undone a moment later by some periodic check, which the test would miss if it looked too soon.

Ending the program now needs a different route, since closing the rear no longer ends it. UnpublishWindow on the main window should make tailcam exit cleanly. That must still leave main.closes at 0, because tailcam did not close the main window; it just noticed the main window was gone. The same reasoning applies to aSecondTailcamHandsItsClipOverAndExits. It used WM_CLOSE on the rear to stop the first instance and expected one close. I switch that to unpublishing the main window and expect no close. Because the rest of that test starts two more tailcams against a main window, I republish it with PublishWindow(main.hwnd, kMain) and verify the republish succeeds.